When the tokenizer helpers `Peek` and `Next` run past the end of the element list, they return a blank element whose position fields are zeroed. The synthesized end-of-statement should instead keep the position of the element read last. That way diagnostics at the end of a statement point somewhere sensible instead of at the start.

Right now `Peek` and `Next` build a default `Element` and hand it to `PeekElement` or `NextElement`. When those return false, only `Kind` is set to `EndOfStatement`, and everything else stays default-constructed. As I understand it, the reader leaves the record untouched once it is past the end. So the result carries no location, and any error reported against it lands at position zero. Setting only the position fields after failure would be an option. Seeding the element with the last record read before the call is more faithful, because it is exactly what the reader itself would leave behind. It also keeps the two helpers symmetric.

There is an edge case: if `ElementIndex` is 0, nothing has been read yet, and indexing through `LastReadIndex` is not meaningful. In that case I fall back to an empty `Element`. When a read succeeds, the reader overwrites the seed, so normal tokens are unaffected. That overwrite is probably complete, but it is worth checking. Tests should cover three things. First, `Next` past the final element should report `EndOfStatement` at that element's position. Second, `Peek` should do the same. Third, an empty list should still yield a default element.